The fuzz harness turns input bytes into a symbol in a way that C++ does not pin down. The two bytes that make up a 16-bit symbol can be read in either order, so the same input can give different symbols with different compilers or settings. Saved crash inputs need to replay identically everywhere. Over-long lines in the harness should also be wrapped.

Today, when a vector is not empty, the harness builds its symbol as `(in.byte() | in.byte() << 8) % (v.count + 1)`. The two calls to `in.byte()` are operands of `|`, and their evaluation order is indeterminately sequenced. Which byte becomes the low half is up to the compiler. A corpus entry found under one build can therefore drive a different symbol sequence under another, and a reported crash may not reproduce. The shift also runs on a promoted small integer rather than on the 64-bit type the symbol ends up in.

I will read the first byte into `symbol` as a `uint64_t`. Only when `v.count != 0` will I read the second byte as the high half, widened with `uint64_t{...}` before the shift, and then reduce modulo `v.count + 1`. Separate statements fix the order: first byte low, second byte high. The empty-vector case still consumes exactly one byte and leaves it unreduced. The modulo can still produce `count` itself, so a symbol just past the vector's end keeps being exercised against the rule's non-codable answer.

The `rule` ternary and the `stream` construction only get rewrapped. Their calls to `scan_table` and `symbol_range` should still compile now that the summary type is `Totals`, but that needs a build check. A useful test replays a fixed input and confirms that the recorded symbols match low | high << 8 in that order.